A zuv-calc run pays for memory handling that has nothing to do with the calculation. Its deep calls grow the stack one small page at a time, and each page is a page fault of its own, some hundred of them per run. Just before exit, the loaded design model is also torn down text by text, some fifteen thousand texts after a run, although the process is ending anyway. I want both costs gone, with the messages, printed output and exit status of every path exactly as they are now.

Today `run` settles the heap with `keepHeapInLargePages(kProgramHeapRoom)` and then does all its work on the main thread. It builds a `CommandLinePrompt`, gets the model from `makeDesignData()` as an owning pointer, and checks the data file's status. It opens the file, picks or checks the work folder, and reads the shipped tables with `Read_Khyo` and `Read_NewTek`. Then it runs either `RunCalculation` or `RunRuleHaikinCalculation`, lists what was written, and returns a status from `exitStatus` and `summariseChecks`. Every return destroys the owning pointer, so the whole model is freed piece by piece before the process ends.

The heap side is already handled: heap memory comes in large steps and is kept. The stack is not. The main thread's stack is mapped lazily in small pages, so the calculation's deep recursion takes a fault for each new page. Freeing the model at the end is the other waste. The process hands all its memory back to the system at once when it exits, so walking thousands of strings to free them first buys nothing.

For the stack, I can't change how the system maps the main thread's stack from inside `run`. A thread whose stack I ask for myself can be put in large pages, though. So I'll add `onLargeStack(size, body)` next to `keepHeapInLargePages` and declare it there. It runs `body` on a new thread with a stack of `size` bytes in large pages and a guard page below it. It waits for the thread and returns what `body` returns. If the thread can't be made, it runs `body` on the calling thread. `kProgramStack` is 8 MiB, the size of a usual main thread's stack, so the depth the code can reach stays the same. The whole body of `run` after the heap call moves into an int-returning lambda that captures by reference. That keeps `dataFile`, `out`, `rules`, `kind` and `argv` as they are, and each early `return kExitError` becomes a return from the lambda, passed straight through. For the model, I keep `makeDesignData()` but call `release()` on it and hold a raw `DesignData*`. The model then lives until the process ends. The prompt and the rest of the locals are still destroyed normally when the lambda returns.

Exceptions need care. Whatever escapes `run` is reported by the handler that follows it, so an exception thrown on the new thread has to come out of `onLargeStack` on the calling thread, not end the program from the worker. The `RuntimeError`s already caught inside keep being caught there. The heap call has to stay before the thread starts. Its comment should now say that every thread takes its memory from this heap and that it must be called before any thread, because the calculation now allocates from the worker.

Moving the body one level deeper pushes some lines past the column limit. The chained conditional of `problem`, the second `Read_NewTek` condition, the `ruled =` assignment, the pass heading and the summary loop get rewrapped. None of their logic changes. The header gains `<functional>` for the `std::function` parameter.

Tests should pin down that each exit path gives the same code as before: a missing file, a folder given as the data file, a newer-version file, a failed read, a bad `--out`, unreadable tables, rule cells that fail, and checks that fail. Each should write the same text to the same stream. A test of `onLargeStack` on its own should check that the return value comes through, that an exception thrown in `body` reaches the caller with its kind and message, and that `body` sees writes made before the call. The page-fault saving is worth measuring, but it isn't a pass/fail test.